When a Word document is read, the numbering and styles parts are parsed without counting against the resource budget that limits how much decoded text a document load may use. An oversized or deeply nested numbering or styles part can therefore use memory the rest of the pipeline would refuse. These two parts should be charged to the same budget as the other parts of the package, and the lists and numbering they produce should stay exactly the same.

Today `TWordXNumbering::Load` creates a `TZvXMLEngine` for the numbering XML and another for the styles XML. It loads the bytes with no budget attached. It then scans each tree with a local `Walk` helper, a hand-written explicit stack that pushes children in reverse and calls `f` for every `ikProperty` item. The stack starts at root, so root itself is visited, even though the comment says "below root". Other readers, such as the relationships reader, are moving to a budget passed in from the caller and to the shared walker in the XML unit. I want `Load` to take a `TResourceBudget*` and hand it to both engines. A null pointer keeps the current unbudgeted behaviour, which suits callers that have no budget. `Walk` should become a thin wrapper over the common walker, so the loop logic lives in one place.

The shared walker also avoids recursion, so deep nesting still costs heap and not call stack. It visits the start item and skips attribute items. The old loop pushed attributes too, but never passed them to `f`, so behaviour stays the same. I'll fix the comment to say "at or below".

The header declaration and every caller of `Load` need updating to pass the budget. Those call sites still need a look. I also need to check what the engine does when the budget runs out, so I know how `Load` behaves then.

Tests should pin down two things. Numbering definitions and style links must come out identical, with or without a budget. A tiny budget must stop the load in whatever way the budget mechanism reports it, not silently build the full tree.